In classic mode, the code that narrows an action to a view decides what kind of action it has by using C++ runtime type information. It does this both when it picks the viewport region and when it checks whether the action is a GL render. The rest of the view code is moving onto the scene toolkit's own class registration. Action kinds should be recognised through the toolkit's type identity, so that derived actions such as ray picks resolve the same way the toolkit resolves them. Behaviour for every kind of action should stay as it is today.

Right now `regionOf` runs a series of `dynamic_cast`s over the bounding-box, get-matrix, handle-event and pick actions. It returns the viewport region of the first one that matches, and a default `SbViewportRegion` if none match. `narrowClassic` does its own `dynamic_cast` to `SoGLRenderAction` to choose between the render path and the non-render path. The views are being rebuilt on the kit macros, so their classes are registered with the toolkit's type system. Leaning on C++ RTTI here is probably the one spot still out of step with that. The toolkit's `getTypeId()`/`isDerivedFrom` is the identity the actions themselves register, and it covers subclasses such as `SoRayPickAction` under `SoPickAction`.

In `regionOf` I'll test the action's type against each class's `getClassTypeId()` and then `static_cast`. I'll keep the same order and say in the comment that the order matters. An action that derives from more than one of these classes should still get the first match, as it does now. The fallback to a default region stays.

For the render check, I'll pass the decision in rather than work it out inside `narrowClassic`. The caller already has the action, so it can test it once against `SoGLRenderAction` and hand over the pointer, or nullptr. The header declaration and its comment need the new parameter. The comment should also state that search and write actions never reach this function. The callers need a look to confirm they filter those out and compute `render` with the toolkit type.

A test should drive each action kind through a view: bounding box, matrix, handle event, ray pick, render, and an action that carries no region. It should check that the region or update area each one gets is unchanged.